When the user chooses Quit while an explore window is still scanning, and then picks Cancel at that window's own question, the window stays open, but nothing yet makes sure the scan stays untouched. The running scan and its separate progress window must survive. The scan must not be stopped and the progress window must stay visible. If the user quits again and picks Don't Save, the explore window, its progress window and then the main window must all close. Without this, a scan the user chose to keep could quietly be killed or left orphaned.

The current test for this path builds an explore window, starts a scan, feeds in one found file and ends the job, so the window only holds unsaved results when Quit is chosen. It checks that Cancel keeps the main window and the explore window visible and that the results are still unsaved. Then Don't Save closes everything. That covers a finished scan but not one still running. A running scan is the case more likely to go wrong, because the quit path may stop jobs or tear down owned windows before the user has answered.

The explore window owns its progress window through pProgress, and that progress window is a top-level window in its own right. So a quit that walks over the open windows may meet it on its own, close it, or fire its onStop, even though the explore window it belongs to is kept. I want the test to leave the job running. That means no call to EndJob. I set pProgress directly to a ProgressWindow titled for the scan and put a flag in onStop, so the test can see whether a stop was triggered. Driving a real progress flow would pull in timing that has nothing to do with the point being tested.

After Cancel, the test should check that RunningJob() is still Job::Scan, that the stop flag stays false, and that the progress window still exists and is visible. After the second Quit and Don't Save, the existing check that four dialogs were asked stays. The wait condition has to require both the explore window and the progress window to be gone, and then the main window must be closed or hidden. QPointer guards both windows, so destruction through unique_ptr ownership shows up as null.

If the quit logic now treats the progress window as a separate window to close, or stops running jobs before asking, the test will fail. The quit or close handling in the main window, and probably in the explore window's close path, then needs a look so that it skips windows owned by a kept explore window and stops nothing until the user agrees. The test name should change too, since what it covers now is a kept explore window along with its scan.